Some lines in the test sources run past the column limit the formatter enforces. In the timer test, the two connect calls that log tick order run too long. Reformatting by hand would drift from the other files. The tree should match the formatter's output so that reviews show only real edits.

In this test, two ClockTimer objects, second and third, each have their timeout connected to a lambda. The lambda appends a tag plus Clock::now() formatted as "ss" to the order list. Each connect call sits on one line, and both lines are longer than the configured limit. The fix is a pure reflow: the lambda moves to a continuation line aligned under the first argument. I leave the tokens and behaviour alone. The timers still start at 1000 and 3000, and Clock::advance(3500) still follows.

I considered pulling the lambdas out into named locals to shorten the lines. I reject that, because it is a semantic edit, and what I want is output identical to the formatter's. The other test and source files get the same pass in both directions, splitting long lines and joining short ones. So this one is simply the formatter's result. No new test is needed, since the existing order comparison already checks behaviour.